Starting a live video or audio source reports failure as a false return plus an optional error written through a pointer. Callers can ignore or forget that pointer and lose why a camera or microphone failed to open. Starting should return success or a carried error in a single value, and simulated sources should keep refusing to start with their existing messages.

Today SimulatedVideoSource::start and SimulatedAudioSource::start take a trailing CaptureError pointer. They fill it with a kMediaErrorUnknown error saying the simulated sensor or microphone "is rendered", and return false. Simulated sources are rendered rather than started, so this refusal is right. The problem is the pattern itself. The result and its reason travel apart, callers have to seed a placeholder error, and a null pointer silently drops the message. I am changing the VideoSource and AudioSource interfaces so start returns Result<void>. The simulated overrides then just return the Error directly, with the same domain, code and text.

The GStreamer sources follow the same shape: they return {} when already running or started, and the failure otherwise. CaptureSession::reconcileLiveSources seeds its result with the empty unknown error for devices with neither source kind and passes started.error() to liveSourceEnded. CaptureDeviceInput::make moves to Result too. Tests should confirm simulated start fails with that domain, code and message, and that live start reports its error text.